The stock view builds two SQL statements for the same rows. Paged display looks up the warehouse name and four goods columns per shown row. Export and printing read them through joins. Both statements are written out by hand, so the list of looked-up columns lives in two places. Adding or changing a column means editing both in step, and they can quietly drift apart. The looked-up columns should be defined once and drive both statements. The rows, column names and column order must stay exactly as they are now.

Right now Rows() returns a page query and a whole query. The page query picks CKName with a correlated subquery on ZlCKInfo keyed by b.StockID. A small goods lambda builds correlated subqueries on ZlSpInfo for SpPinPai, SpLow, SpHi and SpSN. The whole query is one literal string that reads the same five columns through LEFT JOINs aliased wms_c and wms_g. Both get Join appended, and the key columns StockID and SpCode go with them. The two shapes have good reasons. Per-row subqueries keep counting and summing on StockInfo alone. Joins let the server read every row in one pass. The trouble is that the column list is spelled out twice, once inside the lambda calls and once inside the literal.

I want one table of look-ups, each entry giving an alias, a table, the key in that table, the stock row's column it matches, and the column read. From that table I produce three lists: the per-row subquery expressions, the joined selections, and the LEFT JOIN clauses. A shared select helper wraps them in the common SELECT over StockInfo b, with the fixed columns around them, and appends Join. I could instead keep the goods lambda and add a matching one for joins. That still leaves CKName special-cased and the column order repeated by hand. A single list keeps the order in one place.

Four goods columns share ZlSpInfo, so the join clause has to be emitted only once. I keep a join only if it is not already in the list, which leaves exactly two joins, as today. The key and the stock-row column differ for the warehouse (ID against StockID), so both need their own field rather than one shared name. The joined alias becomes "wms_" plus the short alias. ZlSpInfo is therefore joined as wms_a where it was wms_g. Nothing inside this function depends on that name. I still need to check that nothing else, such as Join or a where or sort built elsewhere, refers to wms_g or wms_c. The field list filters on b. columns, which are unaffected.

The output should match the current strings: same column order (StockID, SpCode, CKName, SpPinPai, SpLow, SpHi, SpSN, then the b. columns), same AS names, and the same key list. The per-row subqueries keep the a and c aliases they use now. Nothing else in the callers should need to change. The bench that builds a TGridSource from TStockView::Rows() keeps working, and its repeated fill-and-audit block can fold into one helper while I am there.

A test should pin down that a page read and an all-rows read over the same filled data return identical rows and column names, in the same order. It should also check that counting on the page query still matches the row count of the whole query. A check that the whole query contains ZlSpInfo only once in its joins would guard the deduplication.